When the configuration file can't be opened, the operator gets Qt's raw error string, which may be English or cryptic. They should get a Spanish explanation they can act on. Callers also need the "Caja:" value exactly as written, not only the rounded number, to report or check it.

Today LeeConfiguracion marks the reading Unreadable when QFile::open fails. It builds a message from the native path and file.errorString() in the form "…configuración %1: %2." That string comes straight from the system and is often English, so a Spanish-speaking operator can't act on it. Other places, such as the database open path, are getting the same treatment through a shared explainError helper in core/SystemErrors.h. I'll route the file error through it too, so all these messages read alike. The explained text is probably a whole sentence with its own ending, so I'll change the format to "…configuración %1. %2" rather than add a colon and a trailing period.

For field 6 the code rounds leadingNumber(trimmed) ties-to-even and checks the qint32 range. That loses what the operator actually typed. I'll store the trimmed text in a new cajaText member of ConfigurationReading before parsing. It must be set even when the number turns out invalid, so later messages can quote it. Tests should cover an unreadable path giving the explained Spanish wording, and cajaText keeping odd values such as "2.5x".